Settings are lost when two processes use the same settings file, for example the app left open and a script run beside it. Each copy saves everything it holds, so a copy that has been open a long time overwrites keys another process saved since. A copy should write only the keys it changed, onto the file as it is at that moment, and should pick up other processes' saves when it next reads. A save that fails should keep the change so the caller can retry it or drop it. An oversized file should not be read into memory.

Today UserDefaults reads the file once in its constructor through a local readSettingsFile helper. That helper opens the file, reads it in chunks and reports why it could not read it. If the read fails, the object records a reason in unwritable_ and logs that the run's settings will not be saved. As far as I can tell, synchronize then writes the whole in-memory dictionary to a temporary file and renames it into place. That explains why the current test expects exactly one entry in the folder afterwards. Writing everything is the root problem. Two copies on one file, which in practice means two processes, each write their full snapshot, so whichever saves last silently undoes the other's changes, including removals.

I don't want a simple reread before writing, because that still races between the read and the rename. So I'll take a lock on the containing folder for the read, merge and write, using the FolderLock from foundation. The lock file then lives beside the settings, and the test for the rename has to expect ".korvix.lock" alongside "defaults.json". The object should track its own unsaved changes: values set and keys removed. At synchronize it rereads the file under the lock, applies only those changes, writes the result and clears the change set. Reads elsewhere should also reread, with unsaved changes layered on top. That is how "open" sees Support1DBarcode become true and BrowserTypeIndex disappear after "beside" saves. A copy with no changes writes nothing, which the test pins by having another program write the file and checking it comes back byte for byte.

On a failed write, the change stays pending rather than being dropped. That lets the UI tell the user once and then go back. I'll add discardChange(key), which reverts a key to the file's value rather than removing it. The UI test for the settings screen relies on this: under a small file-size limit the toggle springs back, one error notice appears, and the next successful save carries none of the failed changes. The failure log should name the file, so the test checks that the last log line contains defaults.file(). The old test counted exactly one line, and I'll stop counting since the lock path may log too.

For reading, I'll switch to the shared readFile in FileData and parse with a settingsIn helper that reports why a file holds no settings. A file damaged by another program after we read it shouldn't stop the save. The settings last read stand until the next write. At that point the damaged bytes go aside to ".corrupt" and the file holds only the new change: "m" is present and "n" is gone, because the old contents could not be merged.

A file larger than kMostDataFileBytes must not be read whole. I'll check the size first, leave the file untouched, log one line naming it, and make the run read-only through readOnlyReason(). In that state setters still work in memory, synchronize returns false, nothing is moved aside, and other files are unaffected. A sparse file makes this test cheap on disk.

Finally, I'll add a test with real forked processes, three of them, each saving forty keys of its own plus a shared "last" key, synchronizing after each of its own keys and "last" are set. Every child must exit cleanly and every key must survive in the final file. This checks the lock and the merge together in a way the two-copy test cannot.